The main window is reached through a global `MainForm` pointer, and the current project through the global `ProgramData`. Views, dialogs and help lookups go through these globals rather than through the window that owns them. This hides dependencies. It also means code breaks or silently does nothing when no window exists, and a second window or a test cannot run without touching process-wide state.

I want the main window to own what it hands out: its project, the source its elevation and 3D views read, and the export dialog it keeps. I also want to be able to point the manual start page and the engine library at other files, with an empty path going back to the installed ones.

Right now the constructor sets `MainForm = this`. `newProject` and `readProject` assign `ProgramData = project.get()`, and the destructor clears both globals. The view source behind `ElevationView` and `View3dWindow` is a function-local static `MainViewSource`. It reads `ProgramData` and `MainForm`, and it returns an empty input when `ProgramData` is null. The t-z curve dialogs also guard every access with `if (ProgramData)`. So the window's real collaborators go through globals, and the null checks exist only because of that indirection.

I'll make the view source a member: a `std::unique_ptr<kelda::views::ShaftViewSource>` that `ViewSource()` builds lazily. It holds a `const MainWindow&`, so it reads `window.Project()` and `window.CombinedPlotGraph` directly. I could keep a static and hand it a window pointer, but that would keep one global source shared by every window, which is the very thing I am removing. Because the member lives in the window and the destructor deletes the child windows first, the views never outlive the source. The header then needs forward declarations for `kelda::views::ShaftViewSource` and `QDialog`. I'll add a `QPointer<QDialog>` for the export dialog so it keeps the user's choices for the window's lifetime.

Project switches now have to be pushed to `InputDialogs` through `SetProject`, since the dialogs can no longer look up the global. `TzCurvesGroup` and `TzCurvesPrintDialog` take the project by reference. For installation paths, `ManualIndexFile()` and `EngineLibrary()` return the override when it is set and the installed default when the override is empty. The help menu actions pass `ManualIndexFile()` to `TManualWindow::ShowPage`.

I still need to check the remaining users of `MainForm` and `ProgramData`, and whatever runs the engine, which should probably use `EngineLibrary()`. Tests should pin down three things: the empty-path fallback for both settings, that the views see the new project after `newProject` or `readProject`, and that two windows do not interfere with each other.